Fuzzing the image decoders is slow because every decoder lets a crafted header claim a frame of up to 2 GiB before it refuses, so some inputs spend a long time allocating and filling huge buffers. The fuzzers' build of the library needs a much smaller per-frame limit so every input finishes quickly. Normal builds must keep the current limit.

Every decoder compares what its header claims against max_frame_bytes, currently 1ull << 31 decoded bytes per frame, alongside max_dimension of 1u << 16 pixels per side. That ceiling suits real images, but under a fuzzer any input can reach it and stall on allocation and decoding. I don't want to lower it for users or scatter fuzz-only checks through each decoder. Instead the single constant becomes overridable: when TAVRENSO_FUZZ_MAX_FRAME_BYTES is defined at compile time, max_frame_bytes takes that value, and otherwise it stays 1ull << 31. Keeping it constexpr std::uint64_t means every existing comparison compiles unchanged.

The fuzz build has to pass the define, probably from fuzz/CMakeLists.txt, and I'll point to that file in the comment. Because the TIFF RGBA path now grows its buffer a strip or tile row at a time, memory tracks the data actually present. A test should confirm that a fuzz build rejects a header just above the lowered limit and a normal build still accepts it.